When a browser's own bookmark store is read (Firefox places.sqlite or Chromium's Bookmarks JSON), the result loses things the browser's own export keeps. Separators disappear, dates are dropped, the toolbar folder is no longer marked as the toolbar, and tags and place: queries vanish without any notice. The store should read as the same tree the browser would export: the same order, separators, dates in whole seconds since 1970, and the toolbar marked. Anything left out should be reported rather than lost silently, so users can trust that nothing went missing unseen.

Right now the Firefox reader queries moz_bookmarks for id, parent, type, title, url and guid, ordered by parent and position. It only emits a link when the type is a link, the url is non-empty and the url does not start with "place:". Separator rows (type 3) fall through and vanish, and so does the place: query. Nothing records that they were skipped. Dates are never selected. The Chromium reader pushes the bar as a plain folder and adds links with a name and url only. The store tests render the tree with test::TreeText(tree, true), which seems to print addresses but not order-sensitive detail. The expected strings there list items in an order that doesn't match where Firefox places them. The Firefox ESR round-trip test uses the same helper, so it can't catch any of this.

The Firefox side needs three changes. First, I'll select dateAdded and lastModified too. Firefox stores both in microseconds since 1970, and its export writes whole seconds, so I'll divide by a million before handing them to the sink with SetLinkDates right after AddLink. Second, separators become AddSeparator. Third, a place: link becomes a reported loss of kind AddressUnusable under its title rather than a silent skip. It's a saved search, not an address another browser can open, so dropping it is correct, but the user should hear about it. Tags live as folders under the tags root. I'll walk that root and note each tag, since a tag on a link isn't carried over.

For Chromium, date_added is a decimal string of microseconds since 1601. I'll parse it with from_chars, reject anything with trailing garbage, a parse error or a non-positive value, and return 0 in those cases. Otherwise I subtract 11,644,473,600 seconds and clamp at zero so a pre-1970 time can't go negative. Chromium's last-modified isn't meaningful per link here, so I'll pass 0. After BeginFolder for the bar I'll call MarkToolbarFolder so the bar reads as the toolbar, matching what Firefox's toolbar root should also carry. Whether the Firefox side already marks its toolbar root, and what sink method it uses, needs a look in the part of the reader that builds the roots.

I'm not reaching for a separate "export-equivalent" mode. The sink already receives the tree in order, so extending what the readers push is cleaner. Counting has to stay consistent: separators and reported losses must not change links or folders. The existing check that CountSource matches the loaded tree's own counts covers that.

The tests need a stricter rendering. I'll switch to test::OrderedTreeText, which keeps the store's own order and shows dates as {added/modified}, separators as ---, and the toolbar as a trailing *. The Loaded helper will prefix the root's text and append tree.ReadLosses lines. The Firefox fixture should then show the menu in real position order, two separators, the toolbar starred, and two loss lines: one dropped tag (news) and one unusable address (Most Visited). The WAL fixture gains dates and the starred toolbar. The Chromium fixture shows the bar first and starred, with every link dated 1655526400/0.

The ESR test compares the database reading against Firefox's own export, so it should switch to the ordered rendering too. It should also assert one exact date pair, 1600000200/1600000300, on the Japanese link, so the microseconds-to-seconds conversion is actually checked against the real browser rather than against my own fixture.